If a user's OnResize handler frees the report preview form, TqlrPreviewForm::Resize goes on to resize the status bar panels of an object that no longer exists. That is a use-after-free that can crash. The preview form should tolerate being freed from its own resize event, as other controls are being made to do.

Right now TqlrPreviewForm::Resize calls gui::TForm::Resize(), which fires OnResize. It then reads StatusBar, checks PanelCount() and sets the width of Panels(1) from ClientWidth(). If the handler destroys the form, every one of those accesses touches freed memory. The existing `!StatusBar` check does not help, because it reads a member of the dead object. I need to know whether the form was destroyed during the base call, so I'll wrap that call with rtl::TFreeWatch from platform/rtl/Destruction.h and return early when Gone() reports it freed. The same pattern is going into the grid, edit, combo and label overrides, so the form stays consistent with them.

A test should build the form and give it an OnResize that frees it. It should then trigger a resize and check that nothing touches the form afterward. A second test should confirm that a normal resize still sets the width of panel 1.